When EWTS text is converted to RTF, the reader writes its hub as plain bytes, and the RTF writer reads each syllable again from those bytes. It does this even for syllables that the reader has already converted many times. On long documents, most of the work is repeated for every common word. The route should reuse what both sides already know about recurring syllables. The output must not change: the same RTF bytes, the same syllable and not-converted counts, and the same warnings at the same offsets as writing the reader's hub from bytes, with and without kept line breaks.

Today the reader keeps a small cache of converted words: EWTS words of at most 16 bytes that gave no warning. On a hit it replays the stored UTF-8 through put(), and the hub writer then hashes and matches that syllable in its own SyllableCache from scratch. The plan lets the two caches meet. When the reader first keeps a word, it asks the writer to learn the word's UTF-8 and stores the returned handle in CacheEntry. The entry's out buffer shrinks from 45 to 41 bytes so the entry still fits in 64 bytes. On later hits the reader passes a token carrying that handle instead of the bytes. The writer can then check with held() whether its entry still holds that syllable. If it does, it can reuse the RTF text it already composed for it.

That is a real change in what the writer sees, so the test file needs a check that tokens are an invisible optimisation. I considered comparing against the bundled vectors only. They are short, though, and would rarely get the reader to a cache hit, let alone a token. A differential test fits better. The same EWTS goes through two routes. In one, ewts_to_hub feeds a HubRtfWriter directly through HubOut on writer.sink(). In the other, the hub goes to a temporary stream first, and that stream is rewound and given to write_hub_rtf. Everything must match: the RTF contents, the writer's warnings, the reader's warnings, syllables and not_converted.

Each case is repeated 2000 times, with a newline after every seventh copy and a space otherwise. This does two things. Common words become cache hits and so become tokens. The input also grows long enough to cross the reader's runs, so tokens land at buffer edges and not only in one tidy chunk. Each case runs with keep_cr both false and true, because the token path calls lines_.text() separately from put(). Line tracking is a likely place for the two routes to drift apart.

The cases aim at the boundaries of tokens. Plain words and shads cover the common path. An escape joined to a known word, and one just before it, check that a token is not wrongly used where the text around it differs. Brackets, marks, mantras and numbers put non-syllable hub content right beside tokens. Visargas matter because the writer now treats 0x0F7F as ending a syllable, so what follows is a new syllable. Refused stacks like k+k+k give warnings. Those words are never cached, but the warning offsets around the tokens must still come out the same. Small text in parentheses matters because the writer keeps composed RTF only for a composer at rest outside passages and small text. The Sanskrit case brings in stacks and many distinct syllables, which probably puts more pressure on the writer's cache and so on stale handles.

The direct writer lives in its own scope with finish() asserted inside it. The HubOut and the writer are both gone before its stream is read, so nothing left in a buffer can skew the comparison. Both routes use the same HubRtfRequest built from the test fonts and the usual sizes, and each has its own fresh SyllableState.

The header comment at the top of the file gains a clause about this coverage, and the file now includes ewts_reader.h. The reader and writer changes themselves, meaning the token in the sink, the handle in CacheEntry, and the composed RTF in the syllable cache, live in their own files and are tested here only through their output.